Test helpers are copied across the test suites. Each suite has its own way of making a private temporary folder, its own file read/write helpers, and its own variant of the exception-message helper. The copies do not agree: one returns "" when nothing is thrown, while the others return "(nada lançado)". These helpers should live in one place and behave the same in every area of the tests.

Today the PastaTemporaria constructor builds its own "etiq-fb-XXXXXX" template under temp_directory_path. It copies the string into a vector<char>, null-terminates it, calls mkdtemp, and throws "mkdtemp falhou" if that fails. BancoTeste::SetUp and TPastaPrograma repeat the same pattern. TPastaPrograma even hardcodes "/tmp". I am moving all of this into one shared support header, so the constructor reduces to initializing pasta_ with CriarPastaTemp("etiq-fb"). The shared helper writes into the std::string's own buffer and puts the failing template into the error text. There is still one folder per test, which ctest's parallel runs need.

With the mkdtemp call gone, cstdlib is no longer needed here. Once the new header is in, I swap it for algorithm. The destructor's remove_all stays as it is. The other suites drop Auxiliar.h and their local MensagemDe copies. The ETQ helper's copy returned "", and the shared one returns "(nada lançado)", so any assertion that expects "" from a call that throws nothing probably needs a look.